At least two test files each carry an identical private helper that runs a shell command through popen and returns its output as a string. The native test and the kqctl library test both use it to inspect binaries with readelf and nm. The duplicated copies can drift apart and must be fixed in several places. The tests should share a single implementation, and what they check should stay the same.

In this test file, command_output sits in the anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks until fread returns 0, closes it with pclose, and returns an empty string if popen fails. The kqctl library test has a byte-for-byte copy of the same function. Both use it only to capture readelf and nm output and then search it for sonames and symbol names. The duplication has no purpose, so I want one shared helper in the kqtest namespace, declared in support/test_util.h next to the existing support/fd.h.

I could have each file keep its own local wrapper around the shared helper. A using-declaration for kqtest::CommandOutput is simpler, and the call sites just switch to that name. The shared version has to keep the same contract: an empty string on popen failure and the full stdout otherwise. That way an assertion such as "no symbol table" still fails for the same reason. The new helper's source file probably needs adding to the test build target, and that still needs a look. No new test is needed. The existing readelf and nm assertions in both files already exercise the helper.